The forward sweeps over the gate order, probability propagation in dynamic power and arrival times in timing, jump around memory through each gate's output and input lists. On netlists whose gates are not in signal order this is slow. They should read the order's data sequentially, with unchanged results.

Today order_gates builds graph.order and returns whether it covers every gate. Each sweep then walks order and, per gate, reads gate_out[gate], gate_in_begin[gate] and gate_in[...]. When creation order differs from signal order, every step lands far from the last one, and each read depends on the one before it. That is the cost. Rather than reorder the gate arrays themselves, which other code probably indexes by gate, I lay out order_out and order_in per place of the order. I fill them only after the order is known to be complete, in a separate loop whose reads do not wait on one another. Each gate gets two input slots, filled with no_position past the last. So this assumes no gate has more than two inputs, and that assumption is worth confirming against the cell library.

The sweeps in do_dyn_power and do_timing have to switch to the new arrays, stopping at the first no_position or after two inputs. They still use order[at] for the logic and delay lookups. The reverse required-time pass can walk order_out backwards. A test should cover a gate connected through pin B alone, which must land in slot 0. It should also cover a gate with no output, which gives no_position, plus the pin order of a two-input gate.